Enlarging an image, whether through the public resize or when a photo is resampled for a composition, comes out shifted by half an output pixel to the right and down. I want both paths to land pixel centres on pixel centres, for reductions and enlargements alike, and to keep the exact requested size.

Today both resize and the photo resample call libvips' resize with a Lanczos3 kernel and a separate vscale, then embed with edge copies if the size comes out wrong. For reductions that is fine, because libvips aligns pixel centres. Upscaling through that same call shifts the result half an output pixel right and down. Each caller also repeats the scale arithmetic and the padding fallback. I'll put one helper, resample_to, in the detail header so both callers share it. It reduces with Lanczos resize, clamping each axis's scale at 1. Any axis that still grows then goes through affine with a bicubic interpolator, an explicit output area, odx/ody of (scale − 1)/2, copy extension and premultiplied set. An axis already at its size gets scale 1 and offset 0, so it maps onto itself.

The embed fallback moves into the helper. The callers keep premultiply/unpremultiply and the +0.5 rounding cast. The float path of resize relies on affine leaving float as float. The resize doc comment needs updating to say Lanczos for shrinking, bicubic for growing, and to give the centre mapping (x + 0.5) * scale − 0.5. Tests should enlarge a small image with a single bright pixel and check that the result is symmetric about the mapped centre. They should also cover mixed shrink-one-axis, grow-the-other cases, exact output size, and alpha edges that stay undarkened.